When a plain (non-mini-game) tutorial tip is showing, pressing its OK button also lets the press fall through to the game underneath, so whatever lies below the panel gets clicked too. A press or release on the panel should belong to the panel alone, whatever kind of tip it is.

Today OnMouseDown and OnMouseUp in GTutorialManager read mCurrent->IsModal() first and return it as the "consumed" answer. A press on the panel goes to the panel's controls, and a press beside it calls CloseMessage. For a mini-game tip the result is true, so the press is kept. For a plain tip it is false even when the press hit the panel, so the OK press also reaches the game. Modality should only decide what happens to presses beside the panel.

So when the panel is hit, I forward the event to mPanel->GetControls() and return true. Otherwise I keep the existing path: read modality before CloseMessage, since closing probably clears mCurrent, then close on mouse-down and return modal. Mouse-up needs the same early return, or the release of OK would leak through. The header comment at the top of the file needs rewording to match. In the tutorial test, the "plain tip, press on the panel" case should now expect the press to be consumed. The press-beside cases stay as they are.